When the network command runner's queue is cancelled with cancelAllOperations, the completion steps waiting in that queue are cancelled too, and they never settle their command's task. Any caller waiting on runCommandAsync then hangs for ever. Every run has to end, and a run whose completion was cancelled should come back as cancelled. Answers should also reach their task whatever their size. An answer the typed decoder refuses should fail only its own task, and later commands on the same runner should keep working.

Today runCommandAsync builds the completion as a plain http::BlockOperation. The block checks the caller's cancellation token, then forwards commandOutcome of the request into the TaskCompletionSource, and it depends on the request. All of the settling happens inside the block body. If the queue cancels that operation before it runs, the body is skipped and nothing ever touches the source. So the task never finishes. Checking the token inside the block doesn't help, because cancelling the queue doesn't go through that token.

I'll replace the block with a dedicated CommandCompletionOperation that takes the request, the cancellation token and the source. It settles the source on every path. Running checks the token and forwards the outcome. Being cancelled, whether by the queue or otherwise, calls trySetCancelled. An exception thrown while decoding the outcome becomes a failed task rather than escaping into the queue. Using trySet throughout means a late cancel after a normal finish is harmless. I'd rather do this than add completion callbacks to BlockOperation, because only this path needs the guarantee. The dependency on the request presumably moves inside the new operation's constructor, and the file needs its header included. I still need to check how the http operation base reports cancellation to a subclass.

The tests should pin three things. First, a roughly 200 KB result that is probably read on the background queue rather than the network thread still decodes correctly. Second, a Pointer to an unknown class fails its own task with an exception, and a following command still returns 2. Third, I start four runs against a handler that blocks until released, wait until three have arrived (probably the queue's concurrency limit), cancel the queue, then release. All four tasks must come back cancelled, even those whose requests were already in flight, and the server must have seen exactly three requests.